If the host writes a NaN or infinite value to the Feedback, loop mix or dry mix control port, the LV2 looper passes it straight into the loop. Through feedback that corrupts the loop permanently. Non-finite control values should be ignored, so the gain keeps its previous value, matching the VST 2 plug-in.

Today currentGains builds the gains from the three control ports. A connected port is dereferenced as is, and a null port falls back to a fresh default LoopGains. A NaN or infinity from a host glitch therefore reaches the looper unchecked. Once it is multiplied into the loop through feedback, every later pass carries it, and the loop stays broken even after the port goes back to normal. Clamping or substituting the default would be a jump the user never asked for. Keeping the last gain is what the VST 2 plug-in does, so I start from looper.gains() and overwrite a field only when its port is non-null and std::isfinite. That needs <cmath>.

This also changes the null-port case. It now keeps the looper's current gain rather than a fresh default. For a new instance that is probably the same thing, but it is worth checking. A test should feed NaN and ±infinity into each port, one at a time, and check that the gain keeps its prior value while the other ports still update. It should also check that the loop audio stays finite.